When the start button is pressed, it disables itself and Qt moves the focus on to the folder edit as if Tab had been pressed. That selects the folder's whole text, so the next key the user types wipes out the path. The focus should still move on to the next tab stop, but without selecting anything.

Today TQtControlPeer::EnabledChanged only calls setEnabled on the widget. When the focused widget becomes disabled, Qt picks the next widget itself, and it does so as a Tab focus change. For a QLineEdit that selects all of its text. After btnStartTrd is clicked, edtFolder gets the focus with its whole text selected, and the next keystroke replaces the folder. I could try clearing the selection afterwards, but that treats the symptom. It is cleaner to move the focus before disabling the widget, so Qt never has to choose. I'll use setFocus with Qt::OtherFocusReason, which gives focus without the Tab-style select-all.

To pick the target, I need the form's tab order. Finish and FirstTabStop already work that out separately, so I'll pull it into one shared TabOrder helper. From the position of the control being disabled, I walk forward and wrap around to the first enabled stop. If the control isn't in the order, I start from the front. If no other stop is enabled, I clear the focus. The focus must move before setEnabled(false) runs, and only when the widget actually has the focus. The test should check that after the click, the focus is on edtFolder and that it has no selected text.